Identification only finds a recording through the event fingerprint, so tracks that were imported rather than uploaded can never be answered, even though queries already carry peak pairs that could match them. Identify should also search by peak pairs and treat those hits as evidence for their track. When one track is supported by both fingerprints, it should be judged on whichever evidence is stronger. The significance decision should allow for every hypothesis both searches tried, so adding a second search does not inflate false matches. The identify log line should also report how many pairs the query had.

Right now Identify asks FindCandidates for event-index votes and returns zero matches as soon as votes.candidates is empty. Otherwise it loads the UploadEvents of each candidate upload and aligns the query over those events with QueryAgreement. It keeps the most significant alignment per trackId in byTrack, then passes the tracks and votes.hypotheses to DecideMatches. Peak pairs in the query are never looked at. An imported track that is reachable only through pairs therefore never becomes a candidate, and the early return discards the query before anything else can run.

I want a second search over the pairs that returns matched uploads, each with its own significance, matched count, integer frame offset and matched frames, plus a hypothesis count. It runs right after the vote search, under the same budget and kCandidateLimit, and is followed by the same spent() check. The early return then fires only when both searches come back empty. The uploads to load become the union of both lists. Since one upload can be found by both fingerprints, I sort and deduplicate before calling LoadUploadEvents, so nothing is loaded twice.

I could answer pair matches as their own list, but that would let one track show up twice and would get around DecideMatches. Instead I fold both kinds of evidence into the same per-track map. The best-per-track logic moves into a small lambda: it builds the Match, converts the frame offset to seconds with kFramesPerSecond, and replaces the entry only when it is new or strictly more significant. That keeps the rule that several uploads of one track count as one, and it now also covers several fingerprints. The pair significance is reduced by a fixed chance excess before the comparison. My reason is that the two searches probably don't have the same null distribution, and raw pair scores shouldn't beat an alignment by default. That constant needs calibrating against real pair statistics. I also sum both hypothesis counts for DecideMatches, because every (upload, offset) either search tried is part of one multiple-testing problem.

There are some edge cases. A pair match whose upload is missing from the loaded events gets skipped, the same way candidates are. The pair loop takes its matches by non-const reference so matchedFrames can be moved out. The pair offset is an integer frame count, so I convert it to double before dividing. The pair loop has no spent() check inside it because it does no alignment work, but the check after the map is built stays in place.

Outside this function, the header comment should describe the second fingerprint and the combined hypotheses. The HTTP service's identify log line gains a pair count, so its buffer grows from 160 to 192 to fit the longer format.

Tests should cover several cases. An imported track with only pairs is identified. A track found by both searches reports the more significant evidence, with the pair side discounted. An upload found twice is loaded once. A query with neither kind of evidence returns zero with no matches. Finally, a larger hypothesis total makes DecideMatches stricter, so a borderline match is rejected.